The opening benchmarks report absolute times that cannot be compared from one run to the next, or from one benchmark to the next within a run. On a shared machine, processor speed drifts a lot within seconds, so opening a file set looks faster or slower for reasons unrelated to the code. What is wanted is a measurement of the three kinds of opening (a fresh session, switching to another file set, and reopening the same set) that is expressed relative to plain line reading and taken close enough together that machine drift cancels out, in both wall and processor time.

Right now BM_ReadSameLines loops over saved_school().read_files(), opens each with a LineReader and reads every line, reporting bytes processed. Separate benchmarks above it time fresh opening, opening two file sets in turn, and presumably reopening, each with MeasureProcessCPUTime and UseRealTime. Each benchmark runs for its own stretch of seconds, so each sees whatever machine speed happened to hold at that moment. Comparing the opening cost to the reading cost across benchmarks therefore mixes in drift that can be as large as the effect I want to see.

The fix is to time everything inside a single benchmark iteration, one step right after another, and report ratios. First I pull the reading loop into a free function, read_same_lines, taking a SavedSchool, so BM_ReadSameLines and the new benchmark share one definition of the baseline. Google Benchmark's state only times whole iterations, not the separate steps within one, so I need my own accumulation. I want both wall time (steady_clock) and process CPU time. For process CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than std::clock, because std::clock is coarse and its meaning varies by platform. A small Elapsed struct holds both totals, and add_time wraps a callable and adds to both totals.

Another option is to divide counters afterwards across separate benchmarks, but that throws away the pairing, which is the whole point. I could also use benchmark's PauseTiming around segments, but that is expensive and still yields one total per benchmark. So the new benchmark, BM_OpeningsOverTheirLines, just lets the framework time the whole iteration. It sets UseRealTime and drops MeasureProcessCPUTime, since the counters now carry the CPU figures.

The setup needs care. The "other" case needs a session that already has a file set open and then switches. So in_turn first opens other_saved_school(), I clear its recorded dialogs, and then it opens the main school. I alternate between the two schools on each iteration so every open really is a switch and not a reopen. The "reopen" case keeps a second session, again, that already holds the main school and opens it again. The "fresh" case builds a new BenchSession each iteration through make_unique. I reset it outside the timed step so teardown stays out of the measurement. If any setup open_school fails, I return early; open_school presumably reports the error on state already.

The reported counters are fresh, other and reopen, each over lines for wall and for cpu, plus lines_ms as the absolute wall time per iteration for reading lines, so the baseline itself stays visible. The ratio lambda takes a pointer-to-member so one expression serves both clocks. Lines is always timed first in each iteration. The divisor could only be zero if no iterations ran, and the framework runs at least one. The unpaused framework time includes the unique_ptr construction and reset, which is fine because I ignore it.

To check it, I would make sure the counters come out finite and positive, and that reopen and other actually exercise open_timetable with command_line_file set, as the existing helpers expect. The ratios should stay stable between repeated runs even when absolute times move. I also still need to check that open_school and open_timetable behave correctly when called repeatedly on the same session.